The control-stream frame fuzzer slows to a crawl because log records produced while parsing fuzz inputs pile up between runs, and libFuzzer ends up running its leak check after every input. The fuzzer should run at full speed, and logging should not interfere with it.

Right now the fuzzer drives the h3 control stream and frame reader, and those probably emit log records through the process-wide logging in varn/common/src/log.h. With the default sink, those records are probably queued and stay alive after LLVMFuzzerTestOneInput returns. libFuzzer sees memory still held across the run and keeps re-running its leak check after every input. That overhead has nothing to do with the parser under test.

I'll install a sink that throws records away, and I'll do it once in LLVMFuzzerInitialize rather than per input, so there is no cost on each input. DiscardSink overrides write and does nothing. I pass Level::kError to set_sink, which probably keeps most records from being built in the first place. This is test-only wiring, so the library's logging stays as it is. To check it, the fuzzer should run on a corpus without a leak check after each input, and round-trip checks should still fire.